Drawing a finished parts motion's entry into its slot image goes through blit_bgra_clipped, which converts each stored B,G,R,A pixel to RGBA one byte at a time. Wide entries are drawn often, so this per-byte copy is a hot spot. The conversion should run faster on whole rows while producing exactly the same bytes, clipping included. Leftover pixels at the end of a row and everything outside the entry must come out unchanged.

Today, for each clipped row, the inner loop writes dp[0]=sp[2], dp[1]=sp[1], dp[2]=sp[0], dp[3]=sp[3]. If I read a pixel as a little-endian 32-bit word, that is just swapping the low and third bytes while keeping G and A in place. So I can mask 0xFF00FF00, shift the byte at bit 16 down, and shift the low byte up to 16. I will do this on a 16-byte GCC/Clang vector of four uint32_t, which keeps the code portable without writing SSE/NEON intrinsics. Both loads and stores go through memcpy because sp and dp are plain uint8_t pointers with no alignment guarantee, and this also avoids aliasing trouble. Rows whose clipped width n = x1 - x0 is not a multiple of four get a scalar tail with the same expression on a single uint32_t, so the two paths cannot disagree. The clipping bounds and the per-row pointer setup stay as they are. One caveat: the word trick assumes a little-endian host.

Tests need to pin down every byte, not just one channel. I'll tighten the existing slot test to compare each whole pixel, including untouched zeros around the entry. I'll also add a wide case: an entry 11 pixels wide on a 16-wide slot at offset (2, 1), where the channels encode x and y. That exercises two full groups of four plus a tail of three on each row, and it checks that the border stays zero.